Right after recording starts, the first video frame encoded can be one grabbed before the start, so the output opens on a stale picture that is out of step with the audio. The first frame should come from at or after the start. An older frame should be used only when no newer one is already queued or arrives within a short lag bound.

Right now the encode thread tracks only whether it has had a first video frame (m_gotFirstVideo). It has no record of when GX_Start ran, so it cannot tell a frame grabbed before the start from a fresh one. Whatever is first in the queue becomes the opening picture. For the grab-time path (encVideoFrameTimed, used by run_audio_video with autoJumpFrame), that probably puts a stale frame at time zero.

I'll add m_startNs and set it in GX_Start before the encode thread launches, so the thread can read it without synchronisation. I'll also add holdFirstVideo. It waits for the first frame and holds it, but if that frame predates m_startNs it prefers a later one that is already queued or that arrives within kMaxVideoLagMs. It falls back to the old frame so recording never stalls. It returns false when the queues exit, like topUpHeldVideo and waitHeldVideo, and the encVideoFrameTimed path then needs to call it. Tests should check three cases: a pre-start frame is passed over when a fresh one comes in time, it is kept when none comes, and exiting while waiting returns false.